The guide's start-menu page still says that copying the program's folder is the quickest way to back up all the archives. That advice is risky: a copy taken while other workstations are saving can catch an archive half-written. The start menu is gaining a "Copia di sicurezza" icon that makes a checked copy of all the data and can restore it, plus a reminder when no recent copy exists. The guide should stop recommending a plain folder copy and explain the new backup and restore, so users rely on it and trust the result.

Today HelpStartMenu ends its USB-stick paragraph by telling users that copying the folder is also the fastest way to make a safety copy of every archive. That sentence was fine when the program had nothing better. Now the start menu is getting an imgCopiaSicurezza icon that opens TfrmCopiaSicurezza, and a lblCopiaSicurezza line fed by BackupReminderText and LastBackupTime. With that in place the old sentence points users the wrong way. A bare folder copy takes no locks, so it can catch a registry archive or the settings file in the middle of a write from another workstation. The settings and flagged-plates code now take their locks through SideFileLock with a public LockPath, probably so that the backup can take the same locks.

I rewrite the start-menu sentence so it keeps the USB point and sends people to the icon by the label they see on screen. The icon label comes from TfrmAvvio's tooltip list, and the guide quotes it exactly. I don't want to load the start-menu page with the whole procedure, though. The other features each have their own topic, such as HelpStatistics, HelpFleet and HelpDeadlines. So I add HelpBackup with the title "Copia di sicurezza e ripristino.", which matches the comment in the header, and build its text with joinParagraphs like its neighbours.

The paragraphs have to describe behaviour that the backup code really has. I still need to check each claim against that code before settling the wording:
- which files are copied and which are left out (the program, the exported spreadsheets, the guide);
- the folder names Varcanto_copia_ and Varcanto_prima_del_ripristino_, each followed by aaaa-mm-gg_hhmm;
- the MANIFEST.sha256 file, and whether sha256sum -c really works on it as written;
- that a save arriving during a copy waits instead of failing;
- that an incomplete copy is never left behind;
- that a restore moves the current files aside instead of deleting them.

I also have to get the reminder right. It shows "Nessuna copia di sicurezza." when no copy exists, and the date with the days elapsed only when the last copy is more than seven days old. The threshold must match BackupReminderText exactly. Clicking the reminder opens the same window as the icon.

A few edge cases are worth telling users about. A damaged copy is refused, and the refusal names the first file that does not match. The restore lists the files it will replace and asks for confirmation. Restoring while other workstations are open is discouraged but not prevented, so I advise closing them first. The start menu refreshes both the deadline line and the backup line after the window closes, because a restore brings back the copy's deadlines and settings too.

Beyond this file, the guide window probably needs HelpBackup added to its list of topics, and that still needs a look. The screenshot tool already shoots the backup window, the finished copy and the start menu afterwards. A test should pin HelpBackup's title, check that the start-menu text no longer recommends copying the folder, and check that the folder prefixes and the manifest name in the text match the constants the backup code uses, so the guide cannot drift from the program.